Building a picture's header and pixel block is spelled out by hand in more than one place, such as the JPEG output setup and the test helper for blank pictures. The copies can drift apart on sizes, the spare bytes or the header fields. We want one shared way to set up a new picture and to swap in a resized pixel block. Header sizes must then always match the block, including the 8-bit index header.

Today output_init fills in image_width, bmWidth and bmHeight itself, allocates the BITMAPINFO block, writes each header field, works out biSizeImage from its own stride and sizes the pixel block with one spare byte per row and component. blank_picture in the test support code repeats the same steps with small differences. It uses bits / 8, skips biCompression and does not check either allocation. I want a single declaration in this header that makes both blocks for 8 or 24 bits and returns false when memory runs out. output_init can then raise its no-memory error from that result. I also want a separate declaration for the block-size formula, so callers that build a replacement block compute the same size.

Code that resamples a picture also needs to install a new pixel block. The header sizes, and the 8-bit index header when pDibInfoPAL exists, have to follow the block. It should clear the stale pixels pointer too. The tests should check for 8 and 24 bits: the padded width, every header field, biSizeImage, the block size with its spare bytes, and that the block is all zeros. They should also cover a failure on the first and on the second allocation, and that both headers are updated after a replacement.